The ordered JSON reader has its own private helper for turning a hex character into its value, used when reading \u escapes. That logic belongs with the shared text escaping code. The reader should use the common one so the rule lives in one place.

Right now the reader's anonymous namespace has a local hex_digit next to is_json_blank. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is the four-digit loop that reads a \u escape, and that loop rejects the escape as soon as a nibble comes back negative. I want to drop the local copy, include core/text/escaping.h, and call text::hex_digit_value in that loop. I'm not adding a new wrapper, since that would just keep two definitions alive.

The one thing I still need to check is that text::hex_digit_value has the same contract: both letter cases, and a negative result for non-hex input. The "nibble < 0" test and the "value * 16 + nibble" accumulation both rely on that. If it matches, parsing should not change at all. A test should pin down that "\u00e9" and "\u00E9" decode the same, and that a non-hex character such as "\u00g9" is still rejected.